The device-info window's core and the download flow are handed the whole COMMAND_MACHINE engine, though they only need a few machine requests. They should depend on a narrow interface for those requests, so they can be driven and tested without a full engine.

Today the device-info core keeps a COMMAND_MACHINE* set through setEngine before each showing, and forward-declares COMMAND_MACHINE. The download flow does the same. The flow calls only takeMasterUsbToPc, requestRelease and returnMasterUsbToDuplicator. The window title reads info(). That ties the windows to the engine's full class and header. In tests, a real COMMAND_MACHINE has to be built just to hand it over. I am narrowing the dependency to a MachineRequests interface. In the device-info header I forward-declare it, rename setEngine/engine()/engine_ to setMachine/machine()/machine_, and keep the pointer nullable, defaulting to nullptr.

Callers have to follow. TFormAction_GetDeviceInfo::showFor takes a MachineRequests* and still falls back to the bare caption when it is null. TForm_DownloadSource::setMachine and openFor change the same way. The machine window that opens these probably needs a look too. Tests wrap the unbound engine in a CommandMachineRequests adapter. They should still show that the check controls are visible and enabled for device type 10 and hidden for type 5.